The test files carry a lot of one-off fixture scaffolding. There are subclasses and aliases of shared fixtures that exist only to hold a logger or a database row or two, or just to give a suite a different name. The multi-price ware logic test is one of these: it defines a whole fixture class derived from ProductStore only to collect log messages. I want such tests to use the shared fixture directly and keep their small helpers local. Test behaviour and assertions must stay the same.

Right now the multi-price ware test has its own fixture class, MultiPriceWareLogicTest, built on ProductStore. It is there only to expose a logger() that returns a lambda capturing this. The lambda expects show to be true and appends the text to a member vector log_. The single test then builds both the off and on MultiPriceWareLogic instances from two separate logger() calls. Both write into the same log_. It checks the one message about a multi-price ware arriving while handling is off, and later checks that the log still holds exactly one entry.

Nothing else uses that fixture, so I'll drop it and write the test against ProductStore directly. The vector becomes a local logged. The logger becomes a local const lambda capturing it by reference, and it is passed to both constructors. Both instances still share one sink, so the later size check still proves that the loop over both logics logs nothing more. A reference capture is fine because logged outlives off and on within the test body. I could instead push a logging helper into ProductStore, but only this test needs it. Keeping it local is simpler and matches the other files, which are getting the same flattening: DecodeStringTest becomes plain ProductStore, and ProductClassChange becomes a TEST with locals.

The test name stays. Only its suite prefix changes, so test filters that name MultiPriceWareLogicTest probably need a look. The assertions remain as they are. That covers the exact Polish message text, the single log entry, one towar row and zero plu rows.